The platform editor frames still hand out the old editor-window model and take a raw plugin pointer. That keeps the Windows and X11 windows tied to the legacy window class and its plugin setter. The frames should build and expose the new editor panel instead. They should talk to the plugin through a link reference, with the frame header in its platform directory, so both platforms share one clean interface.

Today Win32Frame stores a TPluginEditorWindow in model_ and returns it from Window(). Its Create takes an EditorPlugin pointer, and the X11 side calls SetPlugin on the model after building it. The window procedure reaches into model_->Panel() to get a dib::Container. The EditorFrame base is moving under editor/platform and now asks for Panel() returning an EditorPanel. The widget types move from dib to widgets. So the header has to follow: include the new path, take an EditorLink& in Create, hold an EditorPanel in panel_, and override Panel().

A reference rather than a pointer means there is no null plugin to guard. The link has to outlive the frame, which callers probably need checking. The X11 frame already makes this same switch, so both stay parallel. In the Win32 source, Create still needs a look: it should build the panel with the layout, link and help links. The handlers should route through panel_->Container(). A test should check that a frame made with a link exposes a panel that forwards mouse events to its container.